The final break-minimising step only flips home and away on a fixed timetable. Each class then keeps breaks that would go away if its matches could also exchange or move play times. I want breaks searched over play times too, with the scheduling rules still held, and a class that reaches its floor should stop early.

Today the second phase takes the final timetable as fixed. It runs simulated annealing only over the orientation of each match, keeps every team's home and away counts within one of each other, and, with "växla hemma/borta", orients each pair of teams as one unit. Play times never change in that phase, so any break that only a different slot can remove stays. I will move this step into its own improve_breaks.h and work class by class. The annealing gets a second kind of move besides flipping orientation: exchanging or moving a class's matches among real play times. Such a move is allowed only if it keeps rules 2 to 4.

Moving matches reorders the meetings of a pair, so the alternation for "växla hemma/borta" has to be worked out again after each move. It cannot be fixed up front. I will add a per-class floor from bounds.h so a class that reaches it spends no more budget. The search must still be deterministic from `seed` and counted in steps. Tests should pin down that no move breaks rules 2 to 4, that breaks never end higher than orientation alone gives, that the home/away balance holds, and that the early stop fires at the floor.